The search panel, the full-entry collector used for saving, and the attribute list view all learn of a search's results and its end by decoding raw window messages. Each handler casts wParam back to a pointer and must fall through to the base window procedure, so a wrong cast or a forgotten fall-through fails silently. The panel's CSV and LDIF writers return only TRUE or FALSE, so when a save fails the user is not told why. Source events should reach these receivers as plain typed calls, and a failed save should report its reason.

Today CSearchPanel overrides WindowProc. On WM_SEARCH_RESULTS it casts wParam to a vector of CSearchResult, moves the results into m_pending, and either shows them at once when the table is still empty or starts m_pShowTimer. On WM_SEARCH_FINISHED it flushes the pending results, copies the outcome from wParam and clears the searching state. Anything else goes to CWnd::WindowProc. CFullEntrySink does the same work keyed by DN. Each handler checks the message number by hand and does its own pointer cast. I want the panel and the sink to derive from the ISourceEvents interface and override SearchResults and SearchFinished, so the compiler checks the argument types. CLdapListView likewise drops WindowProc and overrides the attribute and schema callbacks, and the test pane moves to the listener callbacks as well. Once no receiver decodes these messages, the WParamToPtr casts can go. The batch stays a non-const reference, because the panel moves each result out of it.

WriteCsv and WriteLdif should return CResult, which WriteFileReplacing probably already returns, so the reason for a failure reaches a new ShowWriteFailure helper that shows it with the path. The panel's header needs Result.h and SourceEvents.h. Tests should check that a first batch arriving on an empty table is shown at once, that later batches wait for the timer, that SearchFinished flushes pending rows and records the outcome, and that a failed write carries its reason back to the caller.